Every engine command currently finishes with only a yes or no. The reply code and text that decided the outcome are lost by the time the command frame sees the result. An HTTP download that ends in, say, a 404 looks the same as a connection failure. I want each command to carry the status code and status line behind its outcome, so that callers and diagnostics can tell failures apart.

Today GetHTTP returns a plain bool. It is false for a bad URL, for an https URL, and for a failed connect. Otherwise it is the local `ok` that the try block sets. The response's status is read into `status` and used for NotifyError, but it never leaves the function. The rest of the engine has the same shape. RunCommand, the Do* handlers and RunWithMVSRetry all return bool, and the MVS-retry veto travels out of band through the SkipMVSRetry member. I am moving every command to a single result type that holds done, code, text and whether an MVS retry may help. With that in place, DoFolderChange's missing-parameter case can say "not curable" directly, and RunWithMVSRetry no longer needs to reset a member flag first.

For GetHTTP, the least intrusive way is to keep the existing body and bind `ok` as a reference to the result's Done field. Every assignment to it inside the try block then still works. After the status is known I record response.Status() and response.StatusLine() into the result. The early exits become Failed(), with no code, because no reply exists yet. DoGetHTTP and the RunCommand default case follow the same type. DoCommand still reports result.Done to NotifyCommandCompleted and returns a bool, so observers see no change. A test should check that a 4xx download yields Done false with that status code and line, that a successful download carries its 2xx code, and that a connect failure has no code.